When the search tool runs with no installation named (no --home and no ZQPDM_HOME), a newcomer gets a bare database-connection error and no hint about what was missing. The tool should say what it looked for and how to name an installation. The tests need a way to run the program exactly as such a newcomer would.

The test fixture's static run helper always appends --home pointing at the seeded installation, unless the arguments already carry --home or --help. That means no test can reproduce the newcomer's case of naming no installation at all. So the new explanatory note printed when the connection fails goes unexercised. That note says which folder above the program was searched and suggests --home, pdm-seed or --db. I'm adding a trailing withHome parameter that defaults to true. Existing callers keep today's behaviour, and a test can pass false to suppress the injected --home. I'm choosing this over a test that strips --home afterwards because it keeps the intent explicit at the call site.

The --today default is still appended either way, so date-dependent output stays stable. A test should call run with withHome false and an environment that leaves ZQPDM_HOME and ZQPDM_DB unset. Those variables, like --db, suppress the note, so the environment needs care. The test should then check that the stderr note names the install directory and suggests --home.